Resource bundles for the QML, icons and compatibility files are still registered by hand with Q_INIT_RESOURCE on every set-up entry. The QML modules and icons now register themselves when the library loads, so this duplicate manual registration should go. Set-up should still behave the same.

Today a file-scope static helper, registerResourceBundles, calls Q_INIT_RESOURCE for kurno_qml, kurno_icons and kurno_compatibility. It has to sit outside any namespace, and it runs from both initResources and InitQtLib. The QML side is moving to declarative type registration: QtAppContainer gains QML_NAMED_ELEMENT(BuildType) and QML_UNCREATABLE, and its static registerQmlTypes goes away. So the modules and icons get registered by their own load-time code. Calling the bundle initialisers by hand becomes redundant and probably points at resource names the build no longer produces.

I am removing the helper and both calls. I am keeping initResources as an entry point, because the host calls it and it still sets gPending.resourcesRegistered under gSetUpMutex at the head of set-up. I will comment on why it now does so little. Whether kurno_compatibility is still wanted somewhere still needs a look. A test should check that the settings window and its icons still load after InitQtLib, which the new window benchmark exercises.